The debug panel's delineator and timing read-backs never update. The measurement tick calls the delineator status display, but that display does nothing, so the PDEL status, PLH status, MODCOD, timing, hysteresis threshold, RTCS2, correlator mantissa, DSTATUS4, GENCFG and BCH error texts stay blank. The expert panel's carrier-loop and LDPC bars never follow the chip either. These values should be read from the receive path each tick, and showing them must never write back to the demodulator.

Separately, when the first definitive lock arrives and the program-information text is still empty, it should show the detected standard (DVB-S or DVB-S2). Today nothing appears there.

Right now the constructor builds the debug texts up to FIFOtsBitRateTxt, and the delineator labels are never looked up. AfficheDelineatorStatus is an empty inline stub, so none of these read-backs show anything. I'll look up the eleven new labels in the debug panel by object name, as the other labels are. The binding and display code in the value-display file, which uses a row-driven StatusReadout, needs each label's objectName to match its row name, so the names must be spelled exactly.

Binding happens in SetPeers, after the constructor, because the expert panel's bars are only reachable once the peers are set. Pushing a value into a bar must not fire its slider handler, since that would write the register back. For that reason the bar updates run under a QSignalBlocker.

The standard-on-first-lock rule went through a PendingControls no-op, ShowStandardIfNoProgramInfo. I'll write st_.InfoProgramTxt directly and only set it when it is empty. An unrecognised standard gives an empty string, so the text stays empty.

The test should seed the relevant registers, clear the write log, run AfficheDelineatorStatus, and then check the texts in " $%X" form, with masked fields such as HYSTTHRESH giving " $C". It should also check that the bars took their values and that nothing was written to the chip.